Deleting models from a series can hit the wrong rows. The range between the first and the last model clicked survives reloading the models list, for example after switching series or jumping to a model, so a later delete may use positions from a list that is no longer shown. Those positions can be past the end of the current list, or can name models the user never picked. Deleting should act only on what was clicked in the list currently shown. A single click, or no click, should delete just the selected model.

Today `deleteEntry` builds the model range from `firstPosition_` and `lastPosition_` whenever they are non-negative and falls back to `models_.index` otherwise. It never checks them against the size of `models_.items`. It works out the range twice, once for the confirmation question and once for the deletion, using `std::min`/`std::max` each time. The only reset of the two positions happens right after a model delete. Loading another series, or a programmatic selection through `caricaLamiera`, leaves the old clicks in place. A stale position then indexes past the end of `models_.items` or silently covers unrelated models.

The real fix is to clear the range whenever the list is refilled. I'll reset both positions at the end of `CaricaModelli`, after its `ModelliList_Click(0)`, so opening a series doesn't count as a user click. I'll also reset them in `caricaLamiera` after it selects the model. Then the reset inside `deleteEntry` can go. The refresh after deletion goes through `SerieScamb_Click`, which probably reloads through `CaricaModelli`, but that path still needs a look. As a second guard, I'll compute the range once at the top of `deleteEntry`. Each position is accepted only if it lies in [0, n). An invalid first falls back to `models_.index`, an invalid last falls back to first, and the pair is swapped into order. The model branch returns if `models_.index` or first is negative. The manufacturer and series branches ignore the range, and computing it there indexes nothing.

Tests should cover these cases: a click range left from a longer series followed by a delete in a shorter one, which must not read out of bounds; a range clicked bottom-up, which must delete the same ids as top-down; a single click deleting only that model; and a series switch clearing any earlier range.